The 32767-unit limit on a cell's text lives only inside the workbook writer. Formula evaluation in the reader has no limit: a join (&) can produce text no cell could hold, where a spreadsheet gives #VALUE!. Both sides should share one limit so they agree.

Today the workbook writer keeps its own private constant, kMaxCellText = 32767. It rejects any cell whose UTF-16 text is longer than that, with the message "单元格文字超过 32767 个字符". The formula evaluator builds the result of a join as ToText(a) + ToText(b) and never checks the length, so it can hand back text longer than a cell holds. The fix is to state the limit once, as kMaxCellTextUnits in the xls text header. The evaluator then returns an error (#VALUE!) when the two joined texts together exceed it.

In this file I drop the local constant and compare against the shared one. The bound stays the same: greater than 32767 fails. The message text and the empty-cell path are untouched. Tests should check that a cell of exactly 32767 UTF-16 units is accepted, that 32768 fails, and that surrogate pairs count as two units.